When an RTF document has a nested table whose rows use different cell boundaries, the reader does not lay the nested table out correctly. Each row's cells should line up on one shared column grid, with cells spanning several columns where needed. Row contents and the plain-text output should stay intact. Word and other editors produce such tables routinely, so they should import faithfully.

For nested tables, the row properties arrive late. They sit in the \*\nesttableprops group after the row's cells and just before \nestrow, so the \cellx boundaries for a nested row are only known once that row ends. I need to check how the reader builds the nested table's columns now. It probably takes one row's widths, or assumes every row matches, rather than reconciling the boundaries across rows the way differing rows need. The fix I want is to collect each nested row's right edges and build the column grid from the union of all rows' boundaries. Then each cell spans however many grid columns lie inside its own left and right edges. If the top-level table path already does this merging, I should reuse that logic rather than write a second version.

The test uses two nested rows. The first has edges at 1440, 2880 and 4320; the second at 1300, 2700, 2880 and 4320. The shared grid then becomes widths 1300, 140, 1260, 180 and 1440. a and b each span two columns, c one. In the second row only e spans two. The outer 1x1 table has to keep all seven cell texts, and the plain text must list them in order.